The Wine-based tests can drive only the VST 2.4 module of each cross-built Windows configuration. They can open its editor on a virtual display and run the wintest checks against it. The VST 3 module is built next to it, but nothing runs it under Wine. Its factory, output and state are never checked, and its editor view is never captured. The tests should be able to run the VST 3 module's checks alongside the VST 2.4 module of the same configuration, mono or stereo. They should also capture its editor the same way the VST 2.4 editor is captured. This lets regressions in the Windows VST 3 build surface.

Today each WindowsModule entry in windowsModules() carries a name, whether the build is 64-bit, the path to that build's kavet-wintest.exe, and the VST module. runEditorUnderWine does several things before the run. It creates an empty bmp file, because run-wine.sh only rewrites arguments that name existing files. It then builds the command from runWine(module, true), "--editor", the bmp, one argument per step and module.module, and spawns it with a log beside the bmp. Nothing in the entry points at the VST 3 binary, so a test has no way to reach it. The command line has no slot for options between --editor and the bmp either. The wintest program is gaining "--editor --vst3 [--stereo] OUT.bmp STEP... MODULE.vst3" and "--vst3 [--stereo] MODULE.dll MODULE.vst3", so both gaps matter.

First, I add a vst3 field to WindowsModule and fill it from KAVET_WIN32_VST3 or KAVET_WIN64_VST3 beside the existing module macros. The build will have to define those macros whenever it defines the module ones, which still needs a look. Otherwise these initialisers stop compiling.

For the editor, I don't copy runEditorUnderWine. I turn its body into a file-local editorUnderWine that takes a list of options and the module path. The options go right after "--editor", which is the position the wintest parser expects. The existing function becomes a thin call with no options and module.module, so its command line stays as it is now. runVst3EditorUnderWine passes "--vst3", adds "--stereo" when the configuration is stereo, and uses module.vst3. The stereo test compares KAVET_CONFIG_NAME to "Stereo". That works because the configuration name is already spliced into the module's display name. I put the helper in an anonymous namespace so it doesn't leak.

runVst3ChecksUnderWine takes runWine(module, false), because the checks need no display. It appends "--vst3", the optional "--stereo", the VST 2.4 module and then the VST 3 module, and spawns with the caller's log path. No empty file is created here because both modules already exist on disk. The header gets declarations and comments for both new entry points.

Tests should pin several things. A mono configuration must not pass --stereo and a stereo one must. The argument order must match the usage text. The existing VST 2.4 editor capture must keep producing the same picture. The checks run should exit zero with its per-check lines in the log.